The computer opponent's midfield rod has two randomized behaviours that nothing currently checks. From level 5 up it should pass a ball rolling toward it instead of shooting, at its configured chance of 0.4, and at level 4 it should never pass. Every shot should also carry an aim error spread across the full range of plus or minus half of aimErrorMoving, never beyond it. If these drift, for example passes firing at the wrong rate or errors collapsing to one side, difficulty levels quietly play differently. I want tests that hold both behaviours in place across many random seeds.

The opponent decides what each rod does with a random engine, `ai->random`, which the tests can seed. When the ball rolls toward the midfield rod, `shootingRod` becomes 2 and that rod's state turns into an SState holding a `targetShift` and a `strikeSpeed`. A pass of a moving ball strikes at a third of `shotSpeed`, so "`strikeSpeed` below `shotSpeed`" is a reliable way to tell a pass from a shot without reaching into internals. The existing rod tests check single deterministic outcomes. Nothing yet looks at the statistical side: how often passes happen per level, and how wide the aim error really is.

I'll add a helper that places the ball at own coordinates (70, 30) and gives it a velocity that is -20 in own x, so it rolls toward the midfield rod. It steps once and returns the SState, or null if rod 2 didn't take the ball or isn't in S_STATE. The tests assert non-null on that, so a setup mistake fails loudly instead of skewing the counts. Over 200 seeds a 0.4 chance should give about 80 passes. A band of 60 to 100 is wide enough to be stable but still catches a wrong chance or a gate on the wrong level. Level 4 must give exactly zero, and level 7 should match level 5, which shows the chance stays the same above the threshold.

For the aim error I use level 4, where there are no passes, so every seed aims at the same shift and any spread comes only from the error. Over 300 seeds the spread from lowest to highest `targetShift` must not exceed `aimErrorMoving` plus a small float tolerance. It must also reach at least 95% of that width, which catches an error drawn from only half the range or from a narrower one.